The helper currently admits any peer that satisfies the agent's signing requirement and belongs to the console user. It does not check that the peer is the agent the installation actually placed, meaning the executable inside the bundle that is set-group-ID to the group the shipped sysusers.d entry creates. A user who leaves the console also keeps any connection they already have open. The helper should admit only the installed agent of the current console user, and it should drop connections once their user no longer holds the console.

Right now the server gets a bare code requirement. In OstrelMain that is options.peerRequirement, falling back to AgentHelperSecurityConfiguration::agentSigningRequirement(). Admission checks that requirement plus ActiveConsoleAgentAuthorizer at connect time, and no later check happens. I want a peer policy that pairs the code requirement with an optional installed agent: the executable path inside the bundle and the gid of the agent's group. The server can then refuse a console-user peer whose group is not that gid, and it can do so as a credential pre-check before any identity check. The policy's installed() constructor resolves the executable from ORVELLA_BUNDLE_DIR and looks the group up with getgrnam. If the group is missing, the gid is nullopt. The helper still starts and logs helper.agent_group_missing, but it admits no agent.

For the console handoff, the server keeps each admitted connection together with its peer identity. A periodic timer, plus every new admission, re-asks the authorizer and invalidates the connections that no longer pass. The authorizer is called outside the lock, because an invalidation reports the loss, and reporting the loss takes the lock.

In this test file I pin the installed policy down. With ORVELLA_BUNDLE_DIR set through ScopedEnvironment, the code requirement matches agentSigningRequirement(), the executable is /usr/lib/orvella/Orvella/MacOS/Vaskel, and the gid equals whatever getgrnam returns, or nullopt when the group is absent. The test also reads the built sysusers.conf and checks that it declares "g <group> -" on a line of its own. That keeps the name the helper looks up and the name the unit creates from drifting apart.